The host-call tests check each recorded call field by field, and they skip some fields: the effect pointer is compared only for automation, and the pointer and opt fields are checked in only a few places. Each test also builds its own host and effect. The value-to-text conversions (float, dB, Hz, ms, int) have no tests at all, and neither has allocating an arrangement with no speakers. I want these tests to compare whole calls, and I want the conversions pinned down: width, digits that are cut rather than rounded, "Huge!" for values out of range or not finite, shorter limits, and where the terminator goes.

Every host-call test but the neutral-answer one repeats the same two lines to build a RecordingHost and a FadecrestVST on its callback. It then looks at the recorded call one field at a time: opcode here, index and value there, sometimes ptr, only once the effect pointer. A call that went to the right opcode with a wrong pointer or a stray opt would pass most of these checks. I'll move the host and effect into a fixture named HostCalls. It gets a small helper that builds the expected HostCall with this effect's AEffect, so each check becomes one equality against the whole call. For that, HostCall needs an equality operator and some way to print it. I still need to look at the recording-host support header to confirm both exist, and add them if they don't.

The neutral-answer test has no host at all, so it doesn't belong in the fixture. I'll give it its own suite, NoHost. Some smaller tests cover the same area: edit gestures and canHostDo, file selectors and the offline and vendor arguments. I'll merge these so each test reads as one topic, and the expected call lists sit right next to the actions that produce them. The pin-connected check should state the whole call as well, not just value 1.

Speaker arrangements: I'll add a case that allocates with zero channels. It should succeed, report numChannels 0, and release cleanly. That edge is easy to break if the allocation treats zero as an error.

The conversions are the real gap. float2string writes a fixed eight-character decimal, and the digits past the width are cut, not rounded. So 2.9999998 must read "2.999999", not "3.000000". 1234567 keeps its trailing point as "1234567.", and -1 fits as "-1.00000". The out-of-range bounds need exact probes. 100000000 and -10000000 both give "Huge!", while -9999999 must not. Infinities and NaN also give "Huge!"; NaN matters because every comparison with it is false and it could slip through a range check. A smaller maxLen cuts the text: 30.5 with 4 gives "30.5", with 2 gives "30", and "Huge!" cut to 3 gives "Hug". I'll fill the buffer with 'x' first and check that the terminator sits exactly at buffer[maxLen], so an off-by-one in the cut shows up.

The companion conversions go through the same path, so I'll test them lightly. dB2string gives "-oo" for 0 and for negatives, and "0.000000" for 1. Hz2string of 441 gives "100.0000". That presumably comes from dividing the default 44100 sample rate by the value, and 0 must still give "0.000000" rather than dividing by zero. ms2string of 44100 gives "1000.000". A small Formatter fixture can take a member-function pointer, so one helper serves all of them.

int2string has a lopsided range, so it needs its own cases. 99999999 prints in full and 100000000 is "Huge!". On the negative side, -123456789 prints in full, but the minimum VstInt32 is "Huge!", probably because negating it overflows. I'll also cover 0, 7, -42 and 1000. These cases cover the boundaries and the odd corners, without trying to copy the implementation.